Creating the archive for the maker reports failure through a bool return plus a caller-supplied error string that is filled in on the side. Callers have to declare and thread through a string just to learn why it failed. I'd like the success and the reason to come back together as one result. The guarantee must stay: a failed write leaves the earlier archive untouched.

Today CreaArchivio takes an out-parameter `QString &errore` and returns bool. The send-data form's ButtonOkClick and the archive test both have to declare an error string beforehand. The test even reuses one `errore` across two calls, so it is easy to read a stale message. Nearby, the codebase is already moving checks such as ControllaNomeArchivio and CopiaAccanto away from empty-string sentinels toward std::optional. Here, though, I need both a flag and a reason, so a small struct EsitoArchivio with `creato` (default false) and `errore` fits better than an optional. The comment that the earlier archive is left as it was moves onto the `errore` field.

The form now unpacks the result into `compresso` and `errore`. The else branch needs braces for that. The failing-write test should still create a first archive successfully. It should then ask for a vanished "sparito.db" and check that `creato` is false, that `errore` is non-empty, and that the archive's bytes are unchanged. Any other callers of CreaArchivio probably need the same update.